The lanvoy-cli messages show local file paths the same way they show any other text, such as CNC-side program names and run ids. This affects the program file, the DNC run log, project files, and files being sent or fetched. A path is something the user wants to recognise, copy and find on disk, so it should appear in a form fitting a local path. Every message that names a local file should do this: errors, plans, summaries and the run log. CNC names and run ids should keep showing as they do today.

In the DNC resume and plan code, every message that names a file passes it through shownText. That covers the run log path from log->path(), the program path in plan.path, the path a past run sent in run->path, and the first argument o.args[0]. The same helper also renders o.resume, which is a run id or the word "last", not a path. The other CLI commands follow the same pattern: inspect, versions, transfer, the DNC reader and project send/receive. In transfer the same helper is used for both it.local and it.cnc. So a single display routine serves two kinds of value with different needs. A local path is something the user goes looking for on their own filesystem. A CNC name is text from the machine. How shownText renders things probably suits the second kind better than the first.

I could change shownText itself, but that would also change how CNC names and run ids appear, and they should stay as they are. The cleaner approach is a separate helper for local paths. Each call site then says which kind of value it prints. In this file the choice is easy because every file reference is a local path. plan.path, run->path, log->path() and o.args[0] all move to the path helper. o.resume stays on shownText because it names a run, not a file. run->run and plan.resumedRun are already printed raw and I leave them alone.

The split matters most where one expression can print either kind of value. In printTransfer the failure messages print `sending ? it.local : it.cnc`. That has to become a choice of both value and helper: the path helper when sending, shownText for the CNC name when fetching. The line() builder in the same file does the same split, with local getting the path helper and cnc keeping shownText together with its " in area" suffix. In versions, cncsys::keyPath(o.args[0]) is still a local path and gets the path helper. In the project code, the project file, the skipped-file messages and "the same CNC name as" all refer to local files. The receive note that uses placed.replaced.front().oldPath needs a look to see whether it should also go through the path helper. Then I need a search of the rest of the project for any remaining shownText call on a local path, since a missed one would leave messages inconsistent.

There are a few edge cases. The `" of " + shownPath(plan.path)` ternary in resumeLine builds a temporary whose c_str() is passed to fprintf. That works today because the temporary lives until the end of the full expression, and switching helpers does not change it. Paths in JSON output are separate from this and stay as they are. The stderr text of "the run %s sent %s, not %s" should show both paths the same way, so the user can compare them side by side.

Tests should use a path containing a character that the two helpers render differently. They should check that this path appears in path form in the resume errors, the unsafe-start message, the plan's "program" line and the log-write failure. They should also check that a CNC name in a fetch failure still appears exactly as before, and that an unknown --resume id is echoed unchanged.